A picture element on a form can only be made empty, as when it is read from a file: extent 0 x 0 and no picture. Placing a new picture should take a position and a file name (BMP, JPEG, PNG or GIF). It should load the file at once and size the element to the picture's proportions. If the file cannot be loaded, the element stays without a picture and the user is told.

Today CFormImage has only its default constructor, meant for reading a file. Nothing else fills m_picture from m_strFileName. I'll add a constructor that takes a position and a file name. It starts the element at 50 x 50 and then calls a separate LoadImage. Keeping the load in its own method lets a caller load again after changing m_strFileName. LoadImage returns false and touches nothing when the name is empty or LoadPictureFile fails. That way the previous picture and extent survive, and the caller can tell the user. On success it uses the existing SetPicture with the DIB and bits offset, and sets m_szExtent from FitPictureExtent, which per the header puts the longer side at 100 units.

The test should write a small 3 x 2 BMP into a temp folder and construct from it. It then checks the position, the 100 x 66 extent, the bits offset of 40 and the byte count. A failed reload must leave the picture pointer and extent unchanged. A missing file should leave 50 x 50 with no picture, and an empty name should give no picture.